Preset files go through the same pre-parse checks in two places: when a file is vetted for being safe to read, and when text is about to be handed to the framework's XML parser. The checks are no document type, no processing instruction inside content, and a nesting-depth limit. Each place has its own copy, so the two can drift apart. The file-level check also answers only yes or no and never says why. I want one shared check that reports the reason for refusing, which both paths and outside callers can rely on.

Today `parse` refuses text in a fixed order. It returns `Status::hasDocumentType` when `hasDocumentTypeDeclaration` fires. It returns `Status::notXml` for a processing instruction in content or a negative depth from `getNestingDepth`, and `Status::tooDeeplyNested` above `maxNestingDepth`. `isSafeXmlFile` repeats the same three tests inline and folds them into a bool. The depth rule is written twice in different forms: `depth >= 0 && depth <= maxNestingDepth` in one place, two separate ifs in the other. The rule itself is the same, but nothing keeps the copies aligned. The reason is also thrown away on the file path.

I'll move the sequence into a static `checkText` that returns `Status`. It keeps the existing order and the comments about the parser looping on a processing instruction and recursing once per nesting level. `parse` then returns early on anything but `Status::ok`, and `isSafeXmlFile` compares against `Status::ok`. I'm returning the status rather than adding a second bool helper because `parse` needs the reason and a bool can be derived from it. The declaration goes in the header with a comment saying what the parser may be given.

`isSafeXmlFile` still checks size and `readText` before `checkText`. I also want to drop its explicit `isRegularFile` test. I expect `readText` to refuse directories and other non-regular entries, but that needs a look before I depend on it, or else I keep the test. Tests should pin each status from `checkText`: a doctype, a processing instruction followed by text inside an element, unbalanced markup giving a negative depth, depth exactly at `maxNestingDepth` accepted and one beyond refused. They should also show that `isSafeXmlFile` and `parse` agree on each of these inputs.